The compiler still carries leftovers from the class-member operand kind, plus a standalone routine that parses a parenthesised, comma-separated list of expressions without a signature. Neither seems to be used any more. They should be removed so the expression code stays lean and builds cleanly, with no change in behaviour.

In `valueOf`, the switch over `Operand::Kind` still groups `ClassMember` with `Type`. Both break out and end in `typeMismatch(types_.integerType)`. If the `ClassMember` enumerator leaves `Operand::Kind`, that case label stops compiling, so it has to go. The `Type` case keeps its current path to the type-mismatch error. `argumentExpressions` accepts an optional `(`, returns early on `)`, and otherwise loops over `expression()` separated by commas, failing with "comma (',') expected". Argument parsing for calls probably goes through the signature-driven `arguments(signature, parenthesesRequired, nameOffset)` instead, which makes this routine dead.

I'm deleting it rather than keeping it as a spare helper, because an untyped second parser only invites drift from the signature-checked one. I still need to grep for remaining callers and any other switches on `ClassMember`. The declaration in the class header has to be removed too.

Tests should confirm that nothing else changes. A type name used where a value is expected should still report a type mismatch. Method calls with zero, one and several arguments, including a missing comma, should still parse and report errors through `arguments`.